Today the extent of a stored object is taken only from the envelope in its geometry blob's header. A blob written by another program may have no envelope, an XYZ, XYM or XYZM one, big-endian bytes, NaN values, or an envelope that disagrees with its geometry. Such objects are then missed or placed wrongly in the spatial index. The box should come from the geometry itself for any valid GeoPackage blob, including arcs and empty geometries. It must also work for geometries too large to load whole.

At present `GpkgGeometryEnvelope` looks only at the first `GpkgEnvelopeHeadBytes` bytes. It returns the header's envelope, or False when there is none. `StoredEnvelope` reads that fixed head through `sqlite3_blob_open` so that a huge geometry is never loaded. This works for blobs the store writes itself, but it trusts any header. A blob with no envelope yields nothing. So does one with a larger envelope, since those do not fit the fixed head. A NaN envelope or a wrong envelope passes straight through. Only the geometry itself is reliable, so I replace the envelope reader with `GpkgBlobBox`. It walks the WKB in either byte order, in two to four dimensions, with both ISO and high-bit Z/M codes. It takes each arc of a circular string as its true extent, not just its control points. Where the envelope's numbers agree with the geometry I keep them, so a blob the store wrote still gives exactly its envelope.

The result is three-way: a box, an empty geometry, or an unreadable blob. That way callers can tell "no place" apart from "not a geometry". There are two forms. One takes a whole buffer. The other takes a `std::function` reader, so the store can read in pieces through an open blob handle and fall back to a query when a row cannot be opened that way. The caller in the index code has to move to this. Tests should cover:
- each envelope kind, and no envelope;
- a big-endian header over little-endian WKB;
- NaN envelopes and envelopes that contradict the geometry or are off on one side;
- half and whole circles;
- deep nesting of collections;
- absurd counts, which must be refused before anything is allocated for them;
- reading the blob whole and in pieces, with the same box either way.